The code that builds the basic cell's font attribute makes each caller put the height into a string itself, adding a '%' and calling to_string for percentages. This is easy to get wrong and hard to read. Callers should pass a height and say whether it is a percentage. The attribute text produced must stay exactly the same.

Right now FontSuffix takes a string_view height and wraps it as "{(Font=,,,<height>,,,)}". In LoadBasicCell each call site formats its own value. The explicit height goes through std::to_string. The font percent and the print font ratio each get a "%" prepended by hand before they are passed in. Three callers build the height field two slightly different ways, and the meaning of the leading '%' stays hidden. I want FontSuffix to take an int height and a bool percent. It will write the '%' marker itself and build the suffix by appending, not by concatenating temporaries. I'll add a comment saying the field is either a number or a percentage of the height.

The output has to stay byte-for-byte the same. That means '%' goes directly before the digits, and to_string's handling of the number, including any minus sign, is unchanged. When explicitFontHeight is nonzero it is used as a plain number. Otherwise fontPercent is used as a percentage. The print ratio is appended as a percentage only when printing and the ratio is not 100, as before. A test should parse the basic cell text and check the exact suffixes for an explicit height, for the percent path, and for printing with a non-100 ratio.